On file systems that offer neither a rename that refuses to replace an existing name nor hard links, a run claims each new name with an empty file and then renames the item over it. If the process is killed between those two steps, the empty file is left beside the untouched item. Recovery and undo should then return the folder to exactly what it was: the stray empty file removed, nothing reported as failed, and the rollback log deleted. An uninterrupted run should leave no trace of the claims in its log.

A run on a file system without a no-replace rename and without hard links cannot rename straight to the new name without risking overwriting something. So it first creates an empty entry at the new name and then renames the item over it. That leaves a window between the two steps. The journal records the claim as a pair whose new and old names are the same. Recovery and undo probably already treat such a pair as a removable claim only while it is still empty and the item is still at its old name. The in-memory cases exercise that logic, but nothing checks it against a real process that dies inside the window.

I want a test on the real disk where the process really ends at that point. A thrown exception or an early return would run destructors and might tidy the journal, which would hide the problem. So I fork a child and call ::_exit from a hook that fires right after the claim. Because this needs fork, waitpid and _exit, the test only builds where _WIN32 is not defined. In the child I set up platform::RenameFaults with noReplaceUnsupported and linkError set to EPERM, which forces the claim path. I add afterClaim only in the killed variant. The child runs ChangeExtension(".txt", ".md") over one layer of the folder, with a RunJournal attached, and saves the rollback log. It discards the journal only after the save succeeds.

The child exits 0 in both variants: from the hook when killed, and otherwise only if the save succeeded and both items were renamed. That lets the parent assert one clean exit either way. The parent then checks the result of RecoverJournal. It must be true after a kill and false after a whole run, because the whole run discarded its journal.

In the whole-run case I also pin the exact log text. It should hold the f.md/f.txt and g.md/g.txt pairs with "\r\n" endings and no claim pairs, so claims never reach a finished log. In both variants, undo via ReplayUndo must report zero failures and delete the log. The folder must end up as f.txt and g.txt only. Giving g.txt the content "content" and reading it back guards against a claim or undo step overwriting a real file.

The edge I care most about is the killed case. There, the first item is still at its old name and its new name holds the empty claim. Undo has to remove that claim and report the planned pair as simply never renamed, not as a failure. I also need the include for the faults header, plus cerrno for EPERM and the POSIX headers for fork and wait.